The LV2 plug-in offers hosts no bypass switch of its own, so a host that wants to bypass it has only its own means, which may click or fall out of line with the latency the plug-in reports. It should expose the standard lv2:enabled port, on by default and placed after every existing port so saved sessions keep their port indices. Switched off, the output should fade smoothly to the dry input, delayed by the reported latency. Fully bypassed, the amplifier should not run. Coming back, it should start clean, without a thump or leftovers of old notes.

Right now, run reads the control ports, hands the left and right inputs (or the left again when the right is unconnected) to owner.process, and writes the latency output from the model's oversampling factor. Ports are connected by index, and the last one is the latency output. Hosts have no way to ask the plug-in itself to step aside. The fix is a control input designated lv2:enabled. It goes right after kLatencyPort as kEnabledPort, which makes 51 ports, so every index a host may have saved keeps its place. connectPort stores its pointer in a new enabled field.

The value needs a reading that holds up against sloppy hosts. An unconnected enabled port should mean the plug-in plays. A toggle counts as on above zero, so I write enabledNow as "not (value <= 0)". That way anything that is not clearly off, NaN included, keeps the amplifier playing. I also factor the latency into latencyNow. The latency output and the dry delay then come from one place and cannot disagree: the bypassed signal must arrive exactly as late as the processed one, or toggling would shift the track.

I keep the common case cheap. When the bypass is fully enabled and the port says on, run only records the input into the bypass helper with remember, so a delayed dry copy is always ready, and then processes as before. Every other block goes through playBypassed. It walks the block in pieces of at most Bypass::kPieceFrames, because the helper's dry buffer is fixed in size and run must not allocate. Each piece is taken in with takePiece. If we are fully bypassed and the port is off, playDry writes the delayed input and the model never runs, so it costs nothing. Otherwise the model processes the piece and mix cross-fades it against the dry signal toward on or off. The fade spans pieces and blocks, so a toggle between blocks of any length stays smooth.

One alternative is to keep the amplifier running through the whole bypass so its state stays warm. That wastes CPU, and it is not what we want anyway. A coupling capacitor or a filter still holding charge from a note played long ago would come back as a thump and a scrap of that note. Freezing the state and resuming it has the same problem. So when the fade back in starts from a fully bypassed state, I call owner.resume() first. The model then restarts from its quiet operating point at the current port values, as after a long silence, and the fade in begins at once.

activate already resumes the model. It must now also put the bypass straight into whatever state the port holds, with no fade from what played before the stream restarted, so it calls bypass.start(enabledNow()). Elsewhere, the port list needs the new port declared as an integer toggle, from 0 to 1 with default 1, under its designation. The header must give kEnabledSymbol and the new count, and I should check that the TTL generator, or whatever writes the bundle description, picks it up.

Tests should pin down several things: the port's index is 50, it is found by lv2:enabled, it is an integer toggle, and its range and default are right. The saved indices up to latency at 49 should stay put. The run test should toggle the port every couple of rounds, across every rate and block length including 0, and still see no allocation. A further test should check that a fully bypassed output equals the input delayed by the reported latency.